The test TheQueueLockKeepsTheThreadFromTheRecords pushes a burst of records while holding the queue lock, but it never checks that the handler stayed silent while locked. It also hardly lets the woken thread run during that time. It should actually prove the lock holds the thread off the records.

Right now the test takes the lock twice, then pushes 500 WIM_DATA records in a tight loop with nothing in between. After that it clears the records, unlocks, and pushes one more. The loop runs so fast that the worker thread, woken by each push, probably never gets scheduled while the lock is held. So a broken lock would go unnoticed. There is also no assertion in that window, and the test only judges what happens after the unlock.

I am cutting the loop to 100 pushes and adding a 200-microsecond sleep after each one. That gives a faulty lock real chances to let the thread through. Then, before ClearRecords, I assert rec.Count() is zero. This only raises the odds that a bug shows up. It is not a timing measurement, and the comment will say so, so nobody reads the sleep as a performance check. The sleep needs std::chrono and std::thread, which are probably already included. Everything from ClearRecords onward stays the same.